The graph window screenshot tool only captures the demo's sine wave and triangle, both drawn on one shared plot. That picture never shows the per-channel view with its stacked time axes, and it doesn't show how an unsigned 32-bit counter reads as whole numbers. The screenshot should include the demo's 32-bit counter, use one plot per channel, and come out at a size where the stacked plots are readable.

Today the screenshot program builds a CGraphMonDlg over the emulated POD with two channels: sineWave (float, two words) and triangle (int16, one word). It clicks startButton, waits the given seconds and saves the window. The dialog opens in its default view, so the saved image is one combined plot at whatever default size the dialog picks. I want a third channel, counter32, at sim::demo::kCounter32. It is two words wide, typed monitor::UINT32, and should display as integer counts rather than floats. The kCounter32 symbol probably needs checking on the demo side, and if it isn't exported yet it has to be added there.

To get one plot per channel, I'd rather drive the dialog's own checkbox than add a constructor option just for a screenshot. I find it by object name, viewByChannelBox, and set it checked before start, so the picture matches what a user would see. That relies on the checkbox keeping its object name; if it's renamed, findChild returns null and the tool crashes. Three stacked plots need room, so I resize the dialog to 800 by 600. I also update the header comment to describe the new picture.